Headers carried across the tunnel lose any value with non-ASCII text. A Content-Disposition holding a UTF-8 file name like "résumé.pdf" is dropped, and so is a cookie such as "city=Zürich". Valid UTF-8 text should pass through unchanged. Values with non-UTF-8 bytes or control characters should still be dropped, and cookie headers should keep salvaging their usable cookies.

Today header_map_to_pairs keeps a value only if is_visible_header_value accepts it. Every other value is skipped, unless it is a cookie header, in which case visible_cookie_text pulls out the visible cookies. Any UTF-8 byte fails that visible check, so real text disappears along with genuine junk. I can't just switch to is_writable_header_value. That would also let arbitrary high bytes through, such as a lone Latin-1 \xe9, which is not text on the far side. So I'll add is_tunnel_header_value. It accepts a visible value, or a writable one that also passes is_valid_utf8, which comes from base/utf8.hpp.

A value that is writable but has a control byte, such as "café\x07", must still be rejected, provided the writable check excludes controls, which I should confirm. The tests need updating. Their "not ASCII" cookie examples used UTF-8 é, and those should become Latin-1 \xe9 to keep exercising the salvage path. New cases should cover a UTF-8 content-disposition passing, "X-Latin1" being dropped, a UTF-8 cookie crossing whole, and a control byte still failing.